Saving a plot over a name that is a folder or a device, FIFO or socket is refused with wording written out separately in several places, and the lock file code spells the same description again. The description of what a name is should be worded once and read the same in every message.

Today `refusal` switches on `files.fs().node(name)`. It returns "is a folder" for `Node::folder` and "is not a regular file (a device, a FIFO or a socket)" for `Node::other`, and falls through for every other node. The lock file's `unusable` carries its own copy of that second phrase. If one copy is edited, the messages drift apart. I want a single `node_words(Node)` that gives the phrase, and both places will call it. I am keeping the condition narrow, only folder or other, so plain files, missing names and links still go on to the `of_this_run` and `why_not_written` checks as before. A switch with a default would work, but one `if` with an init-statement states the rule more directly.

`node_words` has to produce exactly the old phrases ("a folder", and "not a regular file (a device, a FIFO or a socket)") so the text users see stays the same. In `unusable` the folder case keeps its own advice, because it says to rename rather than remove. A test should check that the refusal text for a folder and for a FIFO stays the same, and that a regular file still reaches the later checks.